When the program is started with a "..L" hide request for a folder that no longer exists, it still opens the login and then the hide dialog with no folder. It should instead warn that the folder is missing, naming it as given, and stop.

Today ReadCommandLine strips the "..L" or "..O" suffix, passes the rest through ExpandLongPath and keeps only the expanded result in PendingFolderPath. For a path that is not there, ExpandLongPath probably yields an empty string. In that case line becomes just the suffix, and PendingFolderPath ends up empty. The text the user actually passed is lost at that point. So the launcher cannot tell the user which folder it could not find. All it can do is carry on into frmLogin2 with an empty folder.

I will keep the raw text in a new ProcessState field, RequestedFolderPath. I clear it at the top alongside PendingFolderPath and PendingAction, so it never survives from an earlier call. I set it before expanding, in the same loop that handles both suffixes.

I am not changing ExpandLongPath or reusing PendingFolderPath for the raw text. Other code relies on PendingFolderPath holding the expanded path, and the raw form is wanted only for messages.

The launcher then checks for an empty PendingFolderPath on HideRequest. It warns with the requested text, or with a "names no folder" message when that text is empty as well, for example a bare "..L".

Tests should pin four things. A missing folder leaves PendingFolderPath empty while RequestedFolderPath holds the original text. A blank command line clears both. "..O" also records the requested path. A bare suffix gives empty values for both.